When Learn stops, the audio thread hands the finish over to the message thread by posting an async update. Posting that message can lock and allocate, which is not allowed on the real-time audio thread. The finish of a stopped Learn run should still happen on the message thread, but the audio thread must do nothing more than mark that a stop happened.

Today the processor derives from juce::AsyncUpdater. stopLearn, which runs on the audio thread, stores finishPending with release ordering and then calls triggerAsyncUpdate. handleAsyncUpdate checks finishPending with acquire ordering and runs the finish. The flag by itself is already enough to carry the signal. The triggerAsyncUpdate call is the problem, because posting a message can take a lock and allocate. So I am dropping it and having the message thread poll the flag instead: the processor becomes a private juce::Timer started in the constructor at kLearnFinishPollMs (20 ms) and stopped in the destructor, replacing cancelPendingUpdate. A lock-free atomic poll every 20 ms costs very little, and the added delay before the finish is not noticeable.

timerCallback only forwards to a new public finishLearnIfPending. That makes it possible for tests to drive the finish directly, now that handleUpdateNowIfNeeded and isUpdatePending no longer exist. The test helpers therefore need to call finishLearnIfPending and check the probe's finishPending flag. I am also removing the triggerAsyncUpdate call from the staging helper. The tests should confirm three things: a stop sets the flag and nothing more, a Learn that is switched on and off between two blocks leaves the flag clear, and the refused-run cases (no gating block, re-prepare or release before the finish) still come out refused.